The project's reference arithmetic only matches the x87 extended format when long double has a 64-bit significand. A header check stops the build on other platforms, such as aarch64 with its 113-bit long double. Those platforms should build and give exactly the same results as x86, including when cross-built and run under an emulator.

Today `exact` takes a long double and peels off 64 significand bits. `round_to` and `divide_rounded` return long double, using ldexp and ilogb to build the rounded value and to detect overflow. So the reference depends on the platform's long double, and that is why the header carries a static_assert on LDBL_MANT_DIG == 64. I don't want to pick a wider native type either. With a 113-bit long double a quotient comes out one last place low: the real part is 0x1.eb26f6p-37 instead of 0x1.eb26f8p-37. Instead I keep every intermediate as an `Exact`. `rounded` returns an `Exact`, and it returns infinity when the top bit's exponent is above max_exponent. `quotient_rounded` returns NaN, infinity or a signed zero as specials. A small `to_float` converts only at the end.

`exact` narrows to double, taking 53 bits. Float and double inputs still fit, and extended values now come only from the rounding. Non-finite or zero inputs to `rounded` pass through with their sign. I drop the static_assert and rewrite the header comment. Callers of the old functions need updating. The test runners need an emulator prefix for cross builds. A test should pin that quotient to 0x1.eb26f8p-37.